On Windows, where renames lack POSIX semantics (Wine, FAT, network drives), a table this program has open is replaced by first moving it aside. If the process is killed between the two renames, the table is left only under its aside name and the folder seems to have lost it. The next use of that table should put it back whole, so no data is lost.

The replace-by-moving-aside path leaves a window where result.dbf exists only as something like result.dbf~pdeclare-old-Ab12Cd. In tableFile, the non-Windows branch returns the exact path when it is a file. On Windows that shortcut is compiled out, so the name as it lies on disk gets looked up further down. Nothing on that route restores a table that was left aside. The next command then finds no table, or works past the leftover file. I want the Windows branch to ask the file layer about the exact path before that lookup. fileio::pathError probably recovers an aside copy as a side effect. That keeps the repair in one place, the file layer that knows the aside naming, instead of making tableFile match suffixes itself. Whether every other way into a table goes through this path still needs a look.

The test simulates the kill by renaming result.dbf to an aside name by hand and then running an sql update on the folder. It should pin down four things. The command exits with 0. The folder's file list is exactly result.dbf, with no leftover. The bytes differ from before, so the update reached the restored table. The size is unchanged, since the update only rewrites a field in place.